The game has no way to pause. A player who steps away has the clock keep running while the maze stays in view. Players want to pause the game: no time counted, no moves taken, and the maze covered until they go on. They also want a hint of the next steps, and the last maze brought back after starting a new one. And once a resumed saved game is rebuilt and its walk retaken, its save file should be let go.

Today FrmMain keeps the game's time itself. FollowWalk resets the clock when the walk number changes and runs or pauses it depending on whether a walk is under way and the window is not minimised. WalkedOut builds the win report and calls back into the records. The time is scattered across Form_Resize, Finished and the key and pointer handlers. Adding pause, hints and a restorable last maze on top of that would spread further. I am moving this bookkeeping into a GameLife member, life_. The form then only tells it about things: minimising goes through life_.SetMinimised(true or false), a finished scene calls life_.Follow(), and moves go through life_.PressKey or life_.WalkTo.

In Form_Paint, while paused, I stop the scene and clear the window instead of beginning a build, so a repaint never shows the maze. The build happens once the game goes on. In Finished, once a resumed game stands, life_.TakeResumeStood() fires resumedGameStands so the file can go. Tests should pin down three things: no time passes while paused or minimised, a paint while paused leaves the window cleared, and the resumed-stands callback fires only once.